If a process takes a printer offline through SlcOffline and is killed before it brings the printer back online, nothing records this. The next run does not know the printer was left offline, and the device stays stuck. We need a lasting record of ports that a process took offline but never brought back online. A later process can then check for that record after opening the port and bring the printer online before doing anything else.

Right now SlcOffline registers for the offline alert with SlcSendCommand, sends the offline or online request, and then deregisters. Nothing from that sequence survives the process. If the process dies after the offline request has gone out, the printer is offline and no later run can tell. I plan to keep a small journal under state.platform.stateDir and write the port into it before the offline attempt starts. I record first and clean up later because the risky window begins when the request may reach the device. If I wrote the entry only after a successful reply, a kill during the exchange would leave no trace at all.

The care goes into removing entries only when I know the printer did not change. If registration through SlcSendCommand fails, no request went out, so the entry comes off. If Offline() returns SLC_OFFLINE_REJECTED, SLC_OPEN_FAIL or SLC_OFFLINE_FAIL, the printer is probably unchanged, so the entry comes off. Any other error leaves the entry in place, because the printer may have gone offline. When an online request succeeds (offline == 0), I clear the entry at the point where the printer is known to be back. I do this before deregistering, so a failure during deregistration cannot leave a stale entry.

The other half is a query, SlcLeftOffline, next to the port registry. It checks that the port is open, that it is a USB port, and that the journal holds it. Callers will need updating to use it. Tests should pin down these cases: the entry exists after a kill mid-offline; it is gone after a rejected request or a failed registration; it stays after an ambiguous error; and a successful online request clears it.